The pass results are misleading. The frame rate assumes every stage processed the full [System] time count of frames, so it is inflated whenever the input ends first. A failed task is logged only by its list index, which users cannot map back to their configuration, and the executor does not record that the pass failed. Failures in Python hooks go unreported. Rates should reflect the frames actually finished. Failures should name the section and stream involved. A pass in which a task or hook failed should be recorded as failed, unless the user asked to stop.

Today `execute` derives both rates from the repeat count alone. `overall` is the number of events times `repeat` per elapsed second, and `fps` is `repeat` per elapsed second. `logTaskStatistics` likewise computes each task's rate as `m_iTime` over its duration and prints `m_iTime` as the frame number. None of this looks at what the stages did. When a demux or decode input runs out before the configured time, the figures describe frames that never existed. The optimizer also reads `fps` as its target, so a wrong `fps` misleads the search too.

The honest measure is each task's finished frames. I'll add `finishedFrames`. In graph mode, when the task's param is a `Connector`, it returns the connector's `sentFrames()`, because one map goes out per finished frame while a routine execution may cover a packet or a batch. Otherwise it sums `m_iFrames` from the exec info of every routine. I use a `dynamic_cast` because a param need not be a connector. I sum the counts for `overall`, and `fps` becomes the per-task average, `overall / taskList.size()`, or 0 when there are no tasks. The zero-millisecond guard moves into a static `perSecond` that both the pass and the tasks can share. `logSettingsLine` gets the largest per-task count as its frame figure, and `logTaskStatistics` gets the whole vector. That means both statistic functions and their declarations need new signatures. The old per-device bracket helpers and the slot classification also have to go, since they depend on the fixed frame assumption.

For failures, `waitForPass` already stops every connector on the first failed event, because a failed stage sends no end of stream and its neighbours would wait forever. I'll keep that behaviour, but have it return the index of the first failure, or -1. Its message will use a new `taskName`. That function walks the kinds in task-list order (inference, demux, decode, encode, vpp, generic). Each kind spans its section count times the density. The function returns the section as the relative index modulo the section count and the stream as the quotient. A kind with no sections or zero density has a count of 0 and is skipped, so the modulo never divides by zero. An index past every kind falls back to "task at index N".

Hook failures need their own check, `hooksFailed(building)`. Under the state lock it asks each connector's `Callback` whether it failed. It logs one line naming the task, with wording that depends on the phase. During a build, the hook "cannot be used". After a pass, it gives the failure count, noting that the first failure was logged earlier. `build` can then put `!hooksFailed(true)` ahead of `initGraph` and refuse a broken hook early.

At the end of `execute`, `m_bPassFailed` is reset and then set only when no stop was requested. In that case it is true when a task failed or a hook failed. I call `hooksFailed(false)` into a local before combining the results. A short-circuit `||` would skip the hook messages whenever a task had also failed. A requested stop ends reads early on purpose, so it must not count as a failure.

Tests should pin down several things. A decode input shorter than [System] time must give an `fps` based on the frames actually finished, not on time. A task whose status is negative must mark the pass failed, and its message must name the section and stream. A failing hook must mark the pass failed and report its count. A stop request must leave the pass unfailed. An empty task list must give `fps` 0 without dividing by zero.